While a recording decodes, the waveform panel appears to redraw far more than the newly decoded data changes, and it does so at every progress report. On long files this wastes drawing time during loading. The panel should repaint only what new data and the progress text actually change, and not at every report. The result on screen must stay exactly what a full repaint of the panel would draw: no stale columns, no half-updated progress text. This needs a test that looks at the real screen, because a partial repaint that misses columns looks fine in the code.

Cutting decode-time repainting down to the columns the new pairs change, and batching it behind a timer, is the easy part. The risk is that it leaves wrong pixels behind. That can happen if the x range for a stretch of pairs is off by a column at some zoom, or if the progress text is not invalidated along with the waveform, or if a batched flush never fires. The pure math for the column range can be checked without a display. What that cannot catch is the picture the X server actually holds after a run of partial repaints. So this file gets an end-to-end check.

Reading pixels back through wx would probably return what a fresh draw or a backing buffer produces rather than the server's contents. I open a separate Xlib connection instead and call XGetImage on the root window. The rectangle is the panel's client area, with its origin taken from ClientToScreen. I unpack each pixel as 8-bit red, green and blue at bits 16, 8 and 0, which assumes a 24-bit TrueColor visual like the test display's. The X headers go after everything else because their macros clash with the test framework. If XOpenDisplay fails, the helper returns a blank image. The two grabs would then trivially agree, but the waveform-colour count afterwards would fail, so that case does not pass silently. The test also needs the panel mapped and unobscured on screen.

The scenario sets zoom to 0.25 so that a second is a pixel and the whole five-minute file lies in view. It sets a length and position 0, loads the file, and waits until progress reaches 600 within 20000 ms. If progress has already reached 1000, the test fails instead of comparing a finished picture, because then there would be nothing half drawn to catch. Then I stop the source so no more reports arrive. I wait twice the repaint interval plus 150 ms so any pending batched repaint flushes, and grab the screen. After that I force Refresh and Update, wait 100 ms, and grab again. Every pixel must match. On a mismatch the message gives the count and the first differing x, which points straight at the faulty column range.

To show the comparison meant something, the full picture must contain more than 200 pixels of the waveform line colour between the bands. The status text must also still start with "Waveform is loading", so the progress text is part of what is compared.

Elsewhere the panel needs several things public for this: the repaint interval constant, progress, statusText, and access to the source to stop it. Loading has to stop the repaint timer. The timers should probably bind on themselves rather than being owned by the panel, so that their ticks are not routed to the panel's handlers first. The test target must also link against X11, which still needs a look in the build files.